The time field's hint always says to enter standard time and take off an hour if daylight saving was in effect. Once a birth place is chosen, the program applies daylight saving itself, so that advice is wrong. Following it would move the Ascendant by about 15°. The hint should follow the birth place: it should ask for clock time when a place is set, and go back to the standard-time wording when the place is cleared.

The EditTime hint is a single fixed text, the standard-time one the test refers to as kTimeHint. With a place set, the program does the daylight-saving conversion itself, so a user who follows that hint subtracts the hour twice. I'll keep two hint texts in the form's source, one for standard time and one for clock time, and pick between them wherever the place changes. Doing it in one place, probably SetPlace, covers every route: the Birth Place dialog, opening a chart file, and Restore Defaults. A place counts as set when TBirthPlace::Known() is true. An empty TBirthPlace{} has to bring back the standard hint.

The test sets Rome with its coordinates and time zone, then checks HintOver(EditTime) for the clock-time wording. It clears the place with TBirthPlace{} and checks for the standard hint again. It runs both in order, so switching back is pinned down and not just the first switch. The clock text contains the degree sign, so the test writes it as \u00b0 to match the source exactly.